When I save a request under a new name and no checks file exists there yet, the checks panel clears the checks I was writing, so they are lost. Saving should keep them, and the panel should say they are not yet saved to that file. Opening a request should still clear them.

Today TExchangeTools calls RequestFileChanged(path) the same way from SaveRequest and from OpenRequest. The form passes that on to ChecksPanel().SetRequestFile, which works out the checks path for the request. When no checks file is there, it clears the editor. That clear is right after opening a different request, because the old checks belong to another file. After a save-as it throws away checks the user typed for this very request. The panel cannot tell which case it is in, so I have the callback carry a saved flag: SaveRequest passes true and OpenRequest passes false.

The std::function signature in the header has to change, and so does the form's lambda, which maps the flag onto a TRequestFile value, Saved or Opened. SetRequestFile then clears only when the request was opened. Since kept checks now point at a path that does not exist yet, ShowWhere should add a "not yet saved" note whenever the file is missing and the editor is not empty. SaveChecks should refresh that note after it writes the file. A test should save a request with unsaved checks to a fresh name and check that the checks stay and the note appears. It should then open a request with no checks file and check that the editor is empty.